A sandboxed test binary started on the host leaves no cleanup behind. Today it replaces itself with sim/sandbox, so nothing runs after the sandbox exits. Every run, passing or failing, leaves a directory under the runs area. Over time these directories pile up, and when a run does fail nobody is told where its service log and frames are. What is wanted is this: passing runs are deleted unless the user sets ZVK_KEEP_RUNS=1, and failing runs are kept with their location printed. The exit status must still be the sandbox's own. This keeps /tmp tidy and makes failures quicker to diagnose.

Right now `Reexec` finds its own binary through /proc/self/exe. It builds an argument vector that starts with `SandboxScript()` and `--build-dir`, followed by props, profile and stage settings, then the binary itself and the original arguments. It sets `kReexecVar` and calls `execv`. Because `execv` replaces the process, nothing runs after the sandbox finishes. The run directory is created by the sandbox or by whatever it defaults to, and this code never learns the directory's name. That leaves no hook to remove a passing run or to report where a failing one sits.

The fix is to stay alive and wait for the child. First I create the run directory myself with `NewRunDir`, which moves into the shared sandbox support so this main can call it. I pass the directory to the sandbox with `--run-dir`. I start the sandbox through the `Process` helper and wait on it. After that I decide what to do with the directory. The other option would be to keep `execv` and let sim/sandbox do the cleanup itself. But the host-side `RunSandbox` users already decide keep-or-remove at the end of the test, and the header now documents that policy. Putting the same decision here keeps it in one language, with one `KeepRuns()` and one `DescribeRunDir()` message. I rename the function to `RunInSandbox`, because "re-exec" no longer describes what it does.

Because the process now survives, some details matter. The child has to get `kReexecVar=1` through the options' environment rather than through `setenv` on this process. Stdin must stay the terminal's, so I clear `stdin_path` to get that instead of whatever the helper's default is. ctest's time-out kills this process and not the sandbox, so `die_with_parent` is needed. Without it, a timed-out test would leave an orphaned sandbox running. If `NewRunDir` fails, I report the error and return 125, the same code used for the readlink failure. A failure to start the sandbox also returns 125.

The exit status has to look the same to ctest as it did when the sandbox replaced us. I return `WEXITSTATUS` for a normal exit. For a signal I return 128 plus the signal number, the shell convention, so a killed sandbox still counts as a failure. The directory is removed only when the code is 0 and `KeepRuns()` is false. Every other case prints "test: kept" along with the description, which includes the paths of the service log and frames. I ignore the result of `RemoveTree`; a leftover directory should not turn a pass into a failure.

This depends on the support files gaining `Process`, `ProgramOptions`, `RemoveTree`, a public `NewRunDir`, `KeepRuns` and `DescribeRunDir`. `SourceDir` and `BuildDir` probably move into a shared files header, and this main should still get `BuildDir` through the includes it already uses. It also needs <sys/wait.h> for the status macros.

The sandbox tests should pin this down through `RunInsideTestBinary`, which now points `ZVK_RUNS` at a temporary directory and counts the runs left there. A passing inner test should leave zero runs. A failing one should leave exactly one, with the exit code passed through and the "kept" line in the output. With ZVK_KEEP_RUNS=1, a pass should leave one run.